The `flash` command in tolvanex-cli accepts some bad invocations too quietly. `--device=place:` or `--device=SERIAL:` names a selector kind with no value. A value option such as `--device` or `--wait` can be given twice, and it is unclear which one counts. A `--log` file that cannot be opened is not caught before flashing starts. These should be usage errors with clear messages. A plain flag like `-v` should still be allowed more than once. The `flash` help should explain the exit status after an interruption. When diagnostics are asked for, a raw system line should come with a short note on what it means.

The usage-error table already covers `--device` with `--all`, `--wait` with `--watch`, and `--device=` with nothing after it. It does not cover a selector that has a kind prefix and no value. The accepted kinds are `path:`, `place:` and `serial:`, and the expected message lists them as RUTA, LUGAR and NÚMERO. The uppercase `SERIAL:` case has to give the same message as `place:`. So the prefix is probably recognised without regard to case, and an empty remainder is rejected instead of being passed on as an empty selector. For repeated options I want one message, "la opción --X aparece más de una vez". It must apply when the first copy is written as `--wait=1` and the second as a bare `--wait`, so the check has to compare option names, not raw argument text.

Repetition must not spread to plain flags. `-v -v checksum` and `checksum -vv -v`, both with `--` before a file whose name starts with a dash, should still succeed and print the checksum. The duplicate check therefore belongs to options that take a value, and a flag seen twice just stays set. The `--log` path should be opened while arguments are parsed. A missing directory then fails as a usage error, "no se puede abrir «…»: no existe", before any device is touched. Finding out only afterwards would leave a flash with its record lost.

The `flash` help now has to end with the exit-status lines. The last line should be "interrumpido (flash): 128 + el número de la señal (130 tras Ctrl+C)", just after the mention of the record being lost. The help test therefore checks that ending instead of the old "3 mando no conectado" fragment. This goes with the wider stop handling: a second stop request now asks the flash to abort, and the exit status after a stop is platform-specific, with its own text for Windows. The POSIX wording in the help should probably be checked against what that text says on each platform.

For diagnostics, the shown case should include the system's line followed by an explanation in parentheses. For "Request interface data error", the note says it marks the end of the interface list and is normal. The case without diagnostics stays exactly "Mando no conectado\n". The test should pin down the exact annotated line, each new usage message with `flash` as the help target, and the repeated-flag runs returning 0.